The soft shadow drawn around our windows does not always look smooth. Neighbouring rings of the fade can overlap or leave pixels half covered, depending on how the renderer rounds, so faint bands or seams can appear in the gradient. A second problem: if the shadow colour or size is changed while the window is minimised, maximised or hidden, the shadow can still show the old picture when the window comes back. The same can happen after a failed redraw. The shadow should fade evenly, and it should always show the current colour and size.

At present each ring from ShadowRings carries its own width of one or two pixels, plus a distance from the window and an alpha. The drawing loop creates a pen of that width and strokes a rectangle whose outline lies at ring.distance + ring.width / 2. That offset is a float. For a one-pixel ring it lands on a half pixel, so the stroke straddles a pixel boundary. Whether it fills one pixel, two half pixels, or overlaps the next ring then depends on GDI+ rounding. That is where the uneven fade comes from.

I want every ring to be the same width, kShadowRingStep, which is already the step at which the alpha is allowed to change. I also want the pen centred so that both of its edges fall on whole pixels. That means computing the offset as an integer, ring.distance + kShadowRingStep / 2, and passing the rectangle as whole-pixel coordinates. The edge is size - offset and the extent is windowWidth + 2 * offset. Rings then abut exactly, with no overlap and no partial coverage, whatever rounding the renderer uses. I could have kept per-ring widths and tried snapping or antialias settings instead. But the fade curve only changes every ring step anyway, so a uniform width is simpler and follows directly from that. This rests on kShadowRingStep being even. If it is odd, the pen edges would sit mid-pixel again, so I need to check the constant's value. Because the width no longer comes from the ring, the ShadowFade tests must change. Consecutive ring distances should step by kShadowRingStep, every ring's alpha should match ShadowAlphaAt and be positive, and alpha at the point past the last ring should be zero. The check that the rings end within size probably cannot stay, since the last full-width ring may reach past it.

The stale picture comes from how FollowWindow decides to redraw. It only repaints when the window's size differs from the shadow's, or when repaint is set. If a repaint request arrives while the window is hidden, iconic or zoomed, the code just hides the shadow. When the window shows again at the same size, nothing forces a redraw, and the old colour or old ring layout comes back. The failure paths have the same flaw. A failed Draw or UpdateLayeredWindow hides the shadow but leaves its old bitmap and size, so the next pass may consider it current.

My fix is a small helper that hides the shadow and also resizes it to zero with SetWindowPos. It must not move the window, change Z order or activate anything. An empty shadow window can never match the size of the window it surrounds, so the existing size comparison forces a fresh picture the next time the window shows. I use it when repaint is requested on a window that cannot show its shadow, and on both failure paths. The plain hide stays for ordinary minimise or maximise without a repaint request, since the picture is still valid there and there is no reason to throw it away.

I should make sure nothing else reads the shadow's size in a way that breaks on a 0×0 window; that needs a look. The size check in FollowWindow is intended to catch it. While here, the cstring include looks unused and can go, and the long condition in AttachShadow gets rewrapped.

Tests should pin down a few things. The ring sequence should walk in kShadowRingStep steps until alpha reaches zero. A colour change made while the window is minimised should appear when the window is restored at the same size. A failed draw should leave a shadow that gets redrawn on the next follow.